After the sweep plan changes, "Apply and Close" on the limit lines panel re-runs each tab's Apply against the new plan. A segment that only partly overlaps the new plan, or lies beside it, is then refused with "Seg N: Invalid Start Freq", and the limits can stay off. The boxes are also rewritten with values snapped again. Instead, the segments last applied should be placed on the new plan without any message: every point they cover is limited, a segment beside the plan limits nothing, and the boxes keep what the tab's Apply wrote.

Today, when the table was written for another sweep plan, "Apply and Close" applies the tab again, as if Apply had been pressed. That path checks each segment against the plan in force. In the single-segment test, a plan of 1100 to 1400 MHz lies inside the segment. Even so, it fails with "Seg 1: Invalid Start Freq", LimitsOn stays false and all 101 points carry the open 1000/-1000 limits. In the two-segment test, segment 2 sits beside the new plan and gets the same kind of message. The boxes are also rewritten: after the plan change, Text[1] and Text[2] read "1020.0000" and "1980.0000" rather than "1020.2490" and "1980.2010", the values the tab's first Apply snapped.

The cause is that a plan change gets treated as a fresh user entry. The start-frequency validation belongs to what the user types. The user typed nothing here, so those messages report on data that was already accepted. Re-snapping the boxes also loses what the user saw after their own Apply. What I want is placement rather than validation. The segments last applied are mapped onto the new plan's points. Any point that falls inside a segment carries that segment's limits, points outside carry none, and nothing is reported.

I could loosen the validation, for example by clamping the start to the plan's first point. That would still run the full Apply path, rewrite the boxes, and pick up segments typed since the last Apply. The companion panel test says explicitly that a segment typed but never applied must not be written, and that the boxes keep what was typed. So the re-apply has to start from the applied segment data, not from the boxes, and it must write only the per-point limits.

There are three edge cases. A new plan entirely inside a segment limits every point and switches LimitsOn on. A segment entirely beside the plan writes no point but does not stop the others. A segment partly on the plan keeps only the overlapping part. LimitsOn and GraphSet[1].LimitOn should end up on whenever the tab had applied limits, even if no point of one segment landed. The existing behaviour still has to hold: a second "Apply and Close" on the same plan applies nothing and says nothing.

In this file I rename the two-segment test, since nothing is refused any more. I drop its SaveGrab of the refusal dialog and expect no messages. Segment 1 still covers points 2 to 50. Points 51 through 101 all keep 1000/-1000, not only point 51 as checked before. In the first test, the box texts stay at the snapped 1020.2490 and 1980.2010. For the 1100 to 1400 MHz plan, I expect no dialog, LimitsOn true, and every point from 1 to 101 at 0/-10.

The tests should pin down the following: no message after a plan change; the box contents unchanged; exact point ranges for inside, partial and beside placements; limits switched on; and no writing of unapplied segments. The panel-level test covers the unapplied segment and several plans. Here I only need the window-level flow to agree with it.